The editor's state type is still declared as living in the UI layer (ui/text_editor.hpp). The text model now belongs in its own editor module. App state and tests should refer to the editor's state under its new home and name, so the layering reads truthfully and builds stay consistent.

Today the app state header forward-declares TextEditorState with a comment pointing at ui/text_editor.hpp. It holds the editor's per-note state as a shared_ptr of that type, alongside editor_loads and editor_state_load, which track which note load the state was made for. The editor's model is moving out of the UI into its own module (editor/text_model.hpp). The type's name changes with it, so the forward declaration and the member's pointee type have to follow. Otherwise the header names a type that no longer exists. A forward declaration is enough here because only a shared_ptr is held. That keeps this header from pulling in the editor module and avoids an include cycle, so I leave it as a declaration rather than including the header.

Behaviour does not change. The load-counter logic and the focus and scroll flags stay as they are. Every other user of the old name needs updating too. That includes the widget atlas test, which constructs the editor state directly. I should search the rest of the project for TextEditorState and any leftover include of the UI header. Existing tests compiling and passing under the new name is the check I need.